There is no test for the import window when the stored database type matches no entry in the engine combo, so the combo has no current entry. That case should behave as the generic engine, with no error, and a test should hold it there.

When the stored engine text matches none of the entries, the m_cboDatabaseType combo ends up with currentIndex -1. The window then has to pick a schema reader anyway. I expect it falls back to the generic one, but nothing pins that down. A later change to how the index maps to an engine could quietly start failing, or pick a specific engine's reader, for users whose saved setting is stale. I could unit-test the index-to-reader mapping directly. A dialog-level test is better, though, because it checks what the user actually sees in the tree.

The test connects to the shop DSN with the text "no such engine". It expects connectTo to report no errors and the combo index to be -1. It checks the table node texts (customer, orders, product, stock, supplier). The distinctive part is that the generic reader builds no primary key. So every child under each table must be of type wnd::item_column, with no key node. That is what tells the generic path apart from an engine-specific one.